The project has a separate exception class for each area: SelectionError, ReportError, FileError, EngineError. Callers and the fuzz harnesses have to know and include each one. Errors should be raised and caught through one project-wide error type that tells the areas apart by kind. The doc comments in this header still name SelectionError and must be brought in line.

In this header, readSelection is documented to throw SelectionError when a record is cut short or holds a line that is not a number, and to leave state alone when it does. extractBlock is documented to throw SelectionError when remaining is too short for the block. The project is moving to a single kv::Error thrown as Error::selection, Error::file, Error::engine or Error::report. Callers test the kind with is(Error::Kind::Selection), so these comments would name a type that no longer exists. Only the comments in this header change. The conditions they describe and the promise to leave state untouched stay word for word. The behaviour probably does not change either; the implementation file may still include the old domain/SelectionError.h, and that needs a look.

The same wording change runs through other headers too, among them CriterionValueList, TextLines, FilterBuilder, FileLock, Database, QuickFindIndex, ReportExpression, ExportSheet and EngineStatementRunner. A test should check that a truncated record and a non-numeric line both throw a kv::Error whose kind is Selection. It should also check that state is unchanged after the throw, matching the fuzz harness, which rethrows any other kind.